With --json, a quick-LUT calibration reports in "readings" every measurement taken, including the warm-up and backlight readings that never reach the .ti3 journal. There is no way to see how many rows the journal holds. The JSON output should also report that journal count separately, so scripts can check the journal against it.

When options_.quick is set, the JSON "readings" field comes from the quick LUT run's readingsTaken. The comment there says the warm-up and backlight readings are taken but not journalled, so for a quick run that count is larger than the number of rows in the journal. Otherwise "readings" comes from s_.window.readingJournals().readings(). The existing test cannot pass with the quick run it uses. It asserts that "readings" equals the journal's row count, which does not hold for a quick LUT run.

Changing "readings" to mean the journal count would hide the measurement total that users see. So I keep "readings" as it is and add a second numeric field that always takes readingJournals().readings(), whatever the mode. The usage text needs a sentence naming the new field. The test should check that the new field equals the .ti3 row count and that, for a quick LUT, "readings" is strictly greater than it.